A poll can come back marked as a complete answer when it is not one. If the device closes the connection partway through a body, and the close arrives together with the last data, Qt reports the reply as finished without error. The truncated body is then kept and handed on as the device's reading. A 407 status from the device is treated the other way: it is thrown away as a proxy failure, even though no proxy is ever used. Partial bodies must be rejected, and a 407 that carries a status line must be kept as the device's answer.

Today OnFinished drains the reply and then decides `answered_` from two things only: whether the reply carries an HTTP status attribute, and what IsCompleteAnswer makes of `reply->error()`. IsCompleteAnswer accepts HTTP-level errors, including the 5xx range from InternalServerError to UnknownServerError. It returns false for everything else, and that includes the whole proxy error group. When `answered_` is false, `kept_` is cleared, so nothing is handed out.

The first gap is truncation. Qt flags a body cut off mid-stream as a network error in most cases. When the peer's close lands in the same read as the final bytes, though, Qt reports the reply as complete. Nothing in the current check catches that. The status is valid and the error is NoError, so a short body passes as the device's reading. The only independent evidence is the Content-Length the device announced, so I compare it against the bytes actually taken from the reply. To do that I count every byte Drain pulls, in a new `received_` member, whether or not it ends up in `kept_`. I reset that count in Cancel alongside `kept_` and `handedOut_`. I still need to check that a fresh Execute starts from zero as well, so one transfer's count never leaks into the next.

I put the comparison in a separate free function, HasWholeBody, next to IsCompleteAnswer, rather than inline in OnFinished. That keeps it testable without a network, in the same way as IsCompleteAnswer. I chose not to trust `kept_.size()`, because kept data is not the same as received data. Statuses below 200, 204 and 304 have no body whatever the header says, so they always pass. With no announced length there is nothing to check, and the function returns true. That covers chunked bodies, bodies ended by closing the connection, and bodies Qt decompresses, since Qt drops the length header for those. In those cases truncation still goes undetected by this check, and I will say so in the header comment rather than pretend otherwise. OnFinished then requires both IsCompleteAnswer and HasWholeBody. It reads the length through `reply->header(ContentLengthHeader)` and passes a nullopt when that value is invalid.

The second gap is 407. No proxy is ever configured, so a reply that has a status line and ProxyAuthenticationRequiredError can only be the device's own answer. It belongs with the accepted HTTP errors. The other proxy errors stay incomplete. The 407 test has to sit before the final `return false`, and the closing comment should say "the other proxy errors".

Two comments also need to be made honest. The strict-parsing note claims the configured bytes are kept exactly. In fact QUrl normalises equivalent spellings: it decodes an encoded unreserved letter such as %61, uppercases hex digits, and resolves "." and ".." path segments. The AlwaysNetwork note can add that Qt sends Cache-Control and Pragma no-cache headers. Adding QVariant to the includes covers the new locals.

Tests for HasWholeBody should cover the following:
- an announced length that matches the bytes received, which passes
- an announced length above or below the count, which fails
- no length, which passes
- 204, 304 and 1xx with a nonzero announced length and zero received, which all pass

For IsCompleteAnswer, a test should show that 407 with a status is accepted and 407 without a status is refused, and that other proxy errors are still refused. An end-to-end case with a server that sends a Content-Length and then closes early should leave nothing handed out.